Each carrier's I/O thread procedures are exposed as separate free functions, such as tcpStreamThread and ftdiSignalThread. The only map from carrier to threads is a private switch inside io_threads. Tests and the engine should look up a carrier's stream and signal threads the same way, in one place. Adding a carrier should then mean touching only that place.

Today io_threads.cpp keeps an anonymous Procedures struct and a switch over transport::Carrier. It maps Ftdi and WinUsb to both stream and signal procedures, Tcp and Udp to a stream procedure with a null signal, and None to nothing. Tests bypass that switch and call engine::tcpStreamThread or engine::ftdiSignalThread directly through stream_threads.h and signal_threads.h. I'm moving the mapping into a public linkThreads(carrier) lookup under engine/links that returns a LinkThreads holding stream and signal. The per-carrier code, such as the TCP stream loop, moves behind it. chooseProcedure then just picks threads.stream or threads.signal by sMode, and it still returns nullptr for unlinked records.

The socket loops rely on stopRequested and pauseUnlessStopped, so these become shared, non-anonymous helpers in io_threads. Both still treat a missing stopEvent as "stop". This test swaps its include and its direct call. It should still show that a thread stopped before its first turn leaves startCmd at 1, meaning it serves no command.